When a save cannot be written, the game tells the player only that "the folder cannot be written or the disk is full". That is a guess, and it is often wrong. The file may be open in another program, the player may lack permission, or the folder may be gone. The message should give the real reason the system reports.

A recording file that cannot be created also needs a clear message, in Japanese or English. So does a bad command-line option. Today an option mistake prints only to stderr, and a player who starts the game from the desktop never sees it.

On Windows, paths should appear with backslashes.

Today the kitErrorSave case in KitErrorText ignores detail. Both languages print one fixed sentence that blames an unwritable folder or a full disk. The command-line parser writes its complaints with fprintf straight to stderr, which only a terminal user sees. A game launched by double-click shows nothing and simply exits with 2. ShowErrorMessage hands the path to both stderr and kitErrorBox exactly as given. On Windows that probably means forward slashes the player does not recognise.

The cause is that WriteFileAtomically only returns -1, so no reason survives to the message. I'm having each platform record a fault code at the step that failed and expose it through LastWriteFault. A shared KitSystemFault maps the system error into a few kitFault kinds: in use, no permission, disk full, no folder, and other. On Windows I read GetLastError rather than errno, because it tells more.

Windows reports ERROR_ACCESS_DENIED from MoveFileExW in several cases: when a program holds the file, when the file is read-only, and when a folder stands in its place. For that case I probe the target with a DELETE-access open that shares everything. A sharing violation there means another program holds the file. A directory attribute means "other", and anything else means no permission.

I'm also careful that close or rename does not overwrite the fault from an earlier write failure. Each step records its fault only when the steps before it succeeded.

For the text side, I'm adding a WriteFault helper that kitErrorSave and a new kitErrorRecord both use. I prefer that to separate wording per error because the reasons are the same whichever file failed. A new kitErrorOption carries the option as typed in path and the specific problem in detail. OptionFault holds the same English sentences the parser used to print, so stderr output does not change, "tolven2: " prefix included. The Japanese text adds a pointer to tolven2 --help.

Routing option errors through ShowErrorMessage means the box and stderr both get them. The usage text still goes to stderr after the message.

Path display goes through KitShownPath, which turns '/' into '\' on Windows and returns the path unchanged on POSIX systems. I skip it for kitErrorNoSaveFolder, whose path argument is the system's reason rather than a path, and for kitErrorOption, whose path argument is what the user typed. Converting a typed option like "--data" is harmless, but a reason string could contain slashes that are not path separators. The conversion happens once, before both the stderr line and the box, so they agree.

Other changes are needed. The callers of WriteFileAtomically for saves and for --record have to pass LastWriteFault() as detail. Where the recording file is opened, the code probably needs a look so it reports kitErrorRecord. The header gains the new constants and declarations.

Tests should cover several things. KitErrorText should give each kitFault and kitOption value in both languages, with the default branch taking unknown values. The unknown-option text should quote the option. ShowErrorMessage should pass an option or a NoSaveFolder reason through unconverted and convert other paths. On POSIX, a write into a missing folder should leave kitFaultNoFolder, and a read-only target folder should give kitFaultNoPermission.